The single-disc query thread and the batch query thread each carry their own copy of the same plumbing. Both have the main-thread message and close-match callbacks, the mutex-guarded last status text, and the routine that shows and logs a thread message. These copies can drift apart. I want one shared implementation that both query threads use, with unchanged behaviour for callers that set the callbacks or read the status text.

Today TCDDBQueryThread and TCDDBBatchQueryThread both derive from TCDDBWorker. Each declares OnShowMessage, OnChooseCloseMatch, StatusText, ShowThreadMessage, m_statusMutex and m_statusText. Each ShowStatus stores the text under the mutex and then Synchronizes ShowThreadMessage. That routine skips empty text, calls OnShowMessage if it is set, and logs "Message from thread : " plus the text. TakeQueryAnswer in each class has the same Synchronize block. It sets CloseMatchIndex from OnChooseCloseMatch, or -1 when there is no callback or no matches. I am pulling all of this into an intermediate TCDDBDiscWorker between TCDDBWorker and the two threads, with ShowText and ChooseCloseMatch as protected helpers. I am not putting it in TCDDBWorker itself, because that class is about waiting and timeouts and may have workers that are not disc queries.

For the batch class, the header loses the callbacks, StatusText and the status members. Its constructor now initialises the new base, and ShowStatus keeps composing the state text with the album number before handing it to ShowText. Callers that assign OnShowMessage on either thread should still compile through inheritance, but that needs a check. A test should pin down that StatusText returns the last shown text. It should also check that an empty text is not shown, and that the close-match result is -1 with no callback or an empty list.